Device events built on the USB worker thread carry a parent device that was created and probed on that thread. When the main thread's device manager handles the event, those writes are not guaranteed to be visible there. Every cross-thread event hand-off should carry its payload's state reliably to the thread that receives it.

Right now CVNDeviceManagerHandler::post builds a CVNDeviceEvent around the CVNDeviceParent and passes it straight to QCoreApplication::postEvent. The parent was made and probed on the handler's thread. Nothing in our own code states that those writes are ordered before CVNDeviceManager::customEvent reads them on the manager's thread. We probably lean on Qt's event-queue locking for that, which is implicit. The same pattern shows up in the service server's event posting and in CVNDeferredResult's queued finished signal.

So I'm adding one shared pairing, CVNThreadHandoff. It has publish, which the sender calls on the event just before posting it, and receive, which the target calls first thing in customEvent. That keeps every site the same and makes the hand-off clear. Here I build the event, publish it, then post it. The manager side calls receive before it checks the event type. A test should post a freshly probed parent from a worker thread and check that the manager sees its fully probed state.